The program's file dialog is still only a placeholder. Today it answers at once with whatever path a test queued and never shows a real window. Now that it is a real modal dialog, the program tests need a way to answer each appearance of it: close it, or type a name and confirm. Any dialog a test did not expect should fail that test instead of hanging the run.

Until now, frmFile's modal show returned at once with an answer taken from a static QueuedAnswers queue, and the fixture reset cleared that queue and Shows. The dialog now has real controls: txtFileName, cmdOK and cmdCancel, with a folder list, a drive list and a file list. Its show blocks in its own loop. So the old queue has to go, and a ProgramTest that triggers Save As, like the "Yes" branch in CancelOnAModifiedGameKeepsTheProgramRunning, would otherwise block on a window nobody answers.

I'll give ProgramTest a deque of actions taking frmFile&. Run answers them from a second QTimer that fires while the dialog's modal loop is running. Each time the dialog is visible, the timer pops the front action and runs it. If nothing is queued, it records a failure with the caption and closes the dialog, so the test cannot hang. When Run returns, any unused actions fail the test too. Two static helpers act on the dialog: CloseFileDialog clicks cmdCancel, and ChooseFile sets the name and clicks OK. Tests should pin down that Close in Save As keeps the game open.